The application's config file holds the company's connection password, yet today it probably ends up with whatever mode the process's defaults or the file's earlier state give it, so other accounts on the machine may be able to read it. Whenever the file is first created on read, or rewritten to save the connection settings or the rent-deduction option, it should afterwards be readable and writable by its owner only. This should hold even if the file was group- or world-readable before.

Three paths in AppConfig touch the file on disk. ReadConfig creates it when it is missing. writeConnection rewrites it with the host, port, company and the enciphered password. writeDeductRentOnExcessReturn flips dqzf. As far as I can tell, none of them sets a mode. A fresh file probably takes the process's default permissions, and a rewrite probably keeps whatever mode the old file had, which could be ReadGroup | ReadOther. I still need to confirm how the shared write helper opens the file. Whatever that helper does, the fix should sit in one place that all three paths go through, rather than in each caller.

I want the end state to be owner read/write only, and I want every write to enforce it, not only creation. An existing file that someone left at 0644 has to be narrowed the next time we write to it. Relying on the umask would not do that, and it would also depend on how the program is started. Setting the permissions once at creation would miss the rewrite case. If the writer replaces the file by renaming over it, I have to make sure the new file gets the restricted mode and does not inherit a default. I also need to check that this still behaves sensibly where POSIX bits are only approximated.

The test needs rows for creation through ReadConfig, for writeConnection, and for writeDeductRentOnExcessReturn. In the two rewrite rows the file is first written and then loosened with QFile::setPermissions to add ReadGroup and ReadOther. In every row I assert that no group or other read/write bits remain, and that ReadOwner is still set, so the fix cannot pass by simply making the file unreadable.